A Save is not all-or-nothing today. If anything fails after the channel file has been written, such as the packer, its output or the image, the folder is left with a new .cdd beside an old .rs232, and the work files in the start folder are changed as well. Two Saves running at once can mix their files. A bad name (empty, a folder, or only an extension) is found only partway through. Links or odd files standing in for "config.txt" or the packer's files are followed. A failed Save should leave every file as it was, and a second concurrent Save should be told one is already running.

Today saveDatabase works strictly in order. It encodes the database, puts the .cdd in place under the chosen name with writeFileAtomically, and writes the copy for the packer into the start folder the same way. It then runs the packer and loads its output through DataBlock::loadDefaultBlock. Last, it builds the image and writes the .rs232. Each file on its own is atomic, but the Save as a whole is not. Once the .cdd has been renamed into place, any later failure (a missing packer, a bad data block, a payload that differs, an image that cannot be written) returns with the new .cdd already beside the previous image. The image in that pair is exactly what gets flashed into a batch of receivers. The start folder's copy and the packer's output are also left changed by a Save that reports failure.

The fix I want is to split writing from placing. The .cdd and the image are staged beside their targets, synced and verified, and only committed once every check has passed, with the image going in last. Before committing the .cdd I keep the file it replaces. If the image commit then fails, that keeper goes out of scope unreleased and the earlier .cdd comes back. I do the same for the start folder's work files: I keep RealDefData.cdd before staging and committing the new copy, and I keep the packer's output before the packer runs. An early return anywhere after that restores both. Only the success path releases the three keepers. I considered simply deleting the new .cdd on failure, but that loses the user's earlier file, so keeping and restoring is what the header promises.

Concurrency needs a lock. I take a lock on the folder of the .cdd and one on the start folder. When both are the same folder I skip the second by checking whether the first lock already holds it. I hold both until the function returns. A lock that is busy becomes a new SaveStep, Busy, so the caller can tell "another Save is running" apart from a real write failure. That means saveStepName and the enum comment need the new case, and callers that show step names probably need a look.

I also want bad names refused before anything is touched. savePathProblem covers an empty name, a name ending in '/', a path that stat reports as a folder, and a name that is nothing but an extension once savePaths cuts it, such as ".rs232". The check runs after the no-data check and reports as WriteDatabase against the chosen path.

Reading moves to readWholeFile with the "own file" origin. That origin means no following of links, regular files only, and no hanging on a named pipe. readConfig keeps its meaning: a missing file means the defaults, and I detect that by comparing the cause with the text for "no such file". A link or anything unreadable stays a failure. The packer output is read the same way and decoded with decodeBlock, so loadDefaultBlock and the BlockFileError catch are no longer needed here. For the work copy I set followLinks to false, so a link named RealDefData.cdd is replaced rather than written through.

Tests should pin down the following. A Save that fails at the packer, at the output or at the image leaves the .cdd, the .rs232, RealDefData.cdd and the packer output byte-identical to before, or absent if they were absent. A failed image commit brings the old .cdd back. A second Save on a locked folder returns Busy. Each savePathProblem case is refused. A linked config.txt fails, and a linked RealDefData.cdd is replaced while the file it names stays untouched.